When the project parameters editor opens on a tab whose first control is a button or an option, that control takes the focus. On the Layout tab it is the Select Vehicle button, so pressing Enter at once opens the vehicle selector instead of moving on. A width typed at once goes nowhere useful. Windows should open with the focus in the first box the user can type into on the tab on show, with its text selected. If a window has no such box, keys typed at once should press nothing. This applies to every window that opens this way, not just this editor.

Today FocusFirstControl walks the window's focus chain and stops at the first widget that passes a set of tests. It must belong to this window, take Tab focus, have no focus proxy, be enabled and be visible to the window. It must also not be a QTabBar. That skips the tab row, but it takes any other control. On the Layout tab of frmProjectParameters the first such widget is cmdChoose[0], the Select Vehicle button. The existing test even expects that button as the focused control for tab "1". A Return typed at once then presses it and opens the vehicle selector as a modal window. Option buttons before a box have the same fault: a key picks the option. A read-only line edit can also take the focus, and typing into it goes nowhere.

The cause is that "first control in the tab order" is the wrong target. What the user types at once belongs in a box. I will narrow the test to widgets that actually take typing: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. A small helper in an anonymous namespace, TakesTyping, keeps the loop readable. Because only boxes qualify, the QTabBar check becomes redundant, and the QTabBar include can go. The QTextEdit and QPlainTextEdit includes come in for the new helper.

I could keep the old approach and list what to skip: buttons, radio buttons, check boxes. But that list never ends; combo boxes and spin boxes would each need a decision. A positive list of what takes typing matches the stated goal directly.

If no box qualifies, the old code fell through and left whatever the window system chose. That was probably the OK button, since the generic test expected "OK" for an empty second tab. Leaving focus there means Enter or Space presses it, which is exactly the kind of accident this change is meant to stop. So the window itself takes the focus, and a stray key presses nothing. A window that already has a focusWidget is still left alone. That covers a control the window chose and a reshown editor that kept its box, so the "opened again, not left on OK" case still holds.

The header comment for FocusFirstControl needs rewriting to describe the new rule. The generic Dialogs test gets a button, a radio button and a read-only box ahead of the real box on each page. Its empty-second-tab case now expects the window, which gets an object name so it can be recognised.

In the editor test I switch each case to an index into txtData, since every tab now lands in a box. Tab 1 lands in txtData[29], past Select Vehicle, and tab 2 is added, landing in txtData[11] past the racking options. I assert the focus first, because the selection and yellow checks make no sense on the wrong widget. A second test pins the original complaint on the Layout tab. Return moves on to txtData[25], as Tab does, and Shift+Tab comes back. Typing 13' fills txtData[29]. After OK, the only modal window seen is frmProjectParameters itself, and the stored aisle width is 13 feet in metres.